When a drawing or experiment file will not open, the message guesses the reason by looking at the file afterwards. So it can only say missing, not a file, no permission, or "damaged or the wrong pass phrase". A file that is just too large, or whose counts or lengths go past the model's field limits, is reported as damaged. An oversized file is read in full before being refused. The loader should know why a file failed, refuse absurdly large files without reading them, and give users an accurate sentence.

Today the loading functions for experiments and drawings, and the ones that read bytes already in memory, return only a bool. The application then rebuilds a reason with unopenedFileReason, which checks QFileInfo for existence, file-ness and readability and otherwise blames damage or the pass phrase. That check runs after the fact and may not match what the loader actually hit. It also cannot tell a whole, correctly deciphered document from one whose part count, wire points or text length exceed the limits in model/field_ranges.h. And nothing stops a huge file from being read whole before parsing fails.

I will give the loader an out-parameter naming the fault. The parameter defaults to null so existing callers keep compiling. The faults are: Missing, a name that cannot be turned into text, NotAFile, NoPermission, TooLarge, BeyondLimits and Damaged. Alongside them goes a loadFaultText function that turns each fault into a whole sentence, so every caller shows the same wording. I prefer this to extending the QFileInfo guess, because only the reader knows whether it stopped on size, limits or deciphering. I will also set kLargestDocumentFile to 16 MiB. That is well above the worst text the field limits allow, which stays under 14 MiB even with every character escaped, so a size check before reading never rejects a legitimate file.

The application drops unopenedFileReason and passes the fault into its message. While there, the experiment should be loaded into a separate document and swapped in only on success, keeping the undo stack, so a failed open no longer clears the current one. Tests should build texts exactly at each limit, which must open, and one step past it, which must fail with BeyondLimits. They should also cover a file over the size cap (TooLarge) and a folder (NotAFile).